On POSIX builds, the first receive-count query right after a board is activated can be wrongly held back. The platform clock counts from the process start, so the zeroed last-query times look recent when the process is young. Windows tick counts run from system start, where zero lies long past. The POSIX clock should count from boot, as Windows does, so the library behaves the same on both. A test on the real clock should guard this.

The POSIX clock's tickCount and multimediaTime both return milliseconds since a steady_clock instant captured on first use. The enumeration zeroes the time stamps that rxMsgCount compares against its interval, which is 16 while four messages wait. That code assumes, as on Windows, that a stamp of 0 lies as far back as the system has run. With a process-relative clock, a freshly started test or program sees "now" close to 0, so the first query after activeBoard can fall inside the interval and never go out. I could seed the stamps differently in the library, but the code is written against Windows semantics. Making the clock count from boot keeps one behaviour everywhere, so I'll read CLOCK_BOOTTIME and let it wrap at 2^32 like the Windows counts.

The existing RxCount tests probably drive a controllable clock, which is why they never caught this. The new test uses the system clock directly and sets up its own ScriptedDriver. To share the Tarvik board setup, I'll lift the ScriptedBoard constructor's body into a free scriptTarvikBoard helper. The test should pin three things. The first rxMsgCount after activation returns 4. It sends exactly one IOCTL_BOARD_START_RX_COUNT_QUERY. An immediate second call returns 0. Whether a second start request is held back depends on real elapsed time, and a slow machine may pass 16 ms. So I only assert that the count stays at one when the measured elapsed time is under 16.